Error reports across the plotting library are raised with bare numeric codes such as -7, -9, -45, 15 and 40. A reader cannot tell what a call means without looking the number up. The same code (-45, for a bad alignment) is repeated in several routines, and some files keep their own private copies of codes. Each report should name its condition, with one shared definition of the codes, while the values and behaviour stay exactly as they are.

In the axis routines, AXIANN reports -7 when decimals falls outside -9..9 and then resets it to 2. It reports -9 when the caption style is invalid, unless digits is 41. AXIATT reports -45 for each of a7 and a8 that fails validJustification. The same -45 appears in VALATT and TEXDEF, and the text charts keep a local kCountError of 39. I plan to collect named constants in a shared header, frame/errors.h, and include it wherever graphReportError is called. Each literal becomes a name that describes the condition: kBadAnnotationType, kBadCaptionStyle and kBadAlignment here. I prefer this to adding a per-file constant like kCountError, because that approach spreads duplicates and lets values drift apart.

Each named constant has to hold exactly the number it replaces, including its sign. The sign probably separates warnings from errors, so flipping it would change behaviour. The order of reports must also stay the same: AXIATT checks a7 and then a8. A test should check that each name equals its old literal, and that AXIANN, AXIATT and the other callers still report the same codes under the same conditions as before.